Right now the CLI escapes every non-ASCII byte in ASCII tag values as \xNN. So "Café" prints as "Caf\xc3\xa9", and Japanese text turns into a row of hex escapes, both on the terminal and in JSON. That makes real-world camera and artist strings unreadable. Well-formed UTF-8 should print as itself. Backslashes, C0 and C1 control characters, and bytes that are not valid UTF-8 (stray Latin-1 bytes, truncated sequences, overlong forms, surrogates) should still appear as escapes, so the output stays clean on a terminal and still shows exactly which bytes the value holds.

Right now AsciiText finds the first NUL, cuts the text to kShortChars in the short form, and passes the result through PrintableText. PrintableText doubles backslashes, keeps 0x20..0x7E, and writes every other byte as \xNN. The escaping happens inside FormatValue, so JSON output gets the \xNN forms too, even though JsonString can already pass UTF-8 through and turn stray bytes into lone surrogates.

I'll move the escaping out of FormatValue. The ASCII case will return the raw bytes, and each caller picks the right escaper: PrintableText for terminal lines, JsonString for JSON. PrintableText then needs to recognise UTF-8. When a byte is 0x80 or above, I ask Utf8SequenceLength (from text_encoding.h) how long a valid sequence starting there is, and copy the whole sequence if it is one. I'm relying on that helper to reject overlong forms, surrogates and cut-off sequences. A decoder written by hand here would have to get all of those cases right a second time. One case the helper won't catch: C1 controls, C2 80..C2 9F, are valid UTF-8 but can still drive a terminal, so I escape them byte by byte just like C0 controls. Because the cut in AsciiText now happens on raw bytes, I back it up past continuation bytes so it never splits a character.

The tests should check that a mixed Latin and CJK value with trailing NUL junk comes back as the bytes before the NUL. They should then run PrintableText over a set of cases: valid UTF-8 kept, controls and backslash escaped, a lone Latin-1 é, a truncated C3, an overlong C0 AF, an encoded surrogate ED A0 80, and the C1 control C2 9B.